When a fetch of pccp.txt or the previous-designations page is cut short on a connection that states no length, it still comes back as a success. The parser then keeps a truncated designation, outcome phrase or provisional designation, and the row keeps that wrong value for good. A truncated body should be rejected before it is parsed.

Today RefreshList and ResolveFates parse whatever FetchMpcText returns whenever it reports success. With no stated length, a body that ends early looks like a complete one. Then ParsePccpText takes a half line as a designation, and ParsePrevDesPage takes a half item as an outcome or provisional designation. So each caller needs a cheap check on the text's shape before parsing. I'll declare two checks next to ParsePrevDesPage and call them after the fetch.

For pccp.txt, a whole text is not empty, ends with its last line's '\n', and holds no '<'. No designation contains '<', and the server's error pages probably all do. For the page, it is whole if the last "<li>" is followed somewhere by "</ul>", or else if "</html>" appears, case-insensitively, in roughly the last 4 KB. Tests should cover a body missing its final newline, an HTML error body, a page cut inside its last item, and uppercase "</HTML>".